A full index rebuild is only checked against crashes by killing it after a handful of fixed delays, so whether the dangerous moments are ever hit depends on machine speed. Failing disks, a failed reopen during swap-in, and folders the user may not write go untested. Rebuilds should be checked deterministically under these faults, and always leave one whole, open index.

The current AKilledRebuildLeavesOneWholeIndex test starts a rebuild of 100000 new records, waits until the child signals it holds the lock, sleeps 0, 30, 100, 250 or 600 ms, kills it, and checks that the index holds either all 50 OLD entries or all NEW ones. That is a timing probe. On a fast machine every delay may fall after the swap, on a slow one before it, and the window around the rename into data.mdb may never be hit. It also costs a real 100000-record rebuild per delay.

Swap-in is getting a second link, previous.mdb, so that a failed reopen can restore the old file, and the rebuild will have named kill points. The faults suite kills the rebuild at each of those points deterministically and interposes write, fsync and rename to fail with a short write, ENOSPC or EIO. That covers what the sleep loop was reaching for, so I drop the loop here rather than keep a slower, weaker copy. ARebuildKilledHalfwayLeavesTheOldIndex stays.

The new tests should pin these outcomes. At every kill point, data.mdb is old or new and whole. A leftover previous.mdb is cleaned up by the next swap. After an injected failure the old index is open again, or, if even that fails, transactions fail with MDB_PANIC. An EACCES folder reports an error rather than opening without LMDB's lock file.